The headless logger can only talk to a meter over a serial port. Network-attached (LAN) meters cannot be logged, so users with such instruments have no headless option. When --port names a network resource, the logger should reach the meter over the network. It should identify the meter and report late or dropped replies and a silent meter. GPIB resources and malformed names should be refused with a clear message.

Today HeadlessLogger holds a SerialTransport by value, built from comm_ and watcher_, and the engine is bound to it. start() hands options_.port straight to comm_.SetCommName and OpenPort, and the destructor closes comm_ directly. Nothing else is possible because the member's type fixes the transport. I'll make transport_ a unique_ptr to MeterTransport, chosen by a makeTransport() helper that parses the resource. It keeps a raw socket_ pointer so start() can wire onReceive and onLost into the engine, enable identify-on-connect, and fall back to the LAN profile. Keeping comm_ and watcher_ around even for sockets costs little and avoids reshuffling the serial path. The destructor must now close through transport_.

For edge cases, a resource with a parse problem, or a GPIB one, should exit with code 2 before anything opens. A TransportError on socket open also gives "cannot open … " and returns 2. The engine gains listener hooks lateReplyDropped, meterSilent and identified, and the logger must override them to say something useful. Tests should check that a socket resource drives the socket path and that a serial resource still passes its serial port name. They should also cover the refusals.